The test snapshot builder knows nothing about the three new gallery settings: picture facts, image order and descending order. Snapshots it builds cannot match what the window holds at creation or after a first start, so settings tests break or miss these rows.

The builder's constructor describes the window as created: the design-time texts, such as the Russian alt captions, and ImageClickEqualNext on. FirstStart then overwrites fields with the first-start defaults. Neither touches PictureFacts, ImageOrder or ImageOrderDescending, which the settings table now lists. The two check boxes are declared through NewCheck, which is off at design time and off when absent. So both stay false in both states, and I only set them in the constructor. ImageOrder is a drop-down whose table default is 0. At creation it probably has no item selected, which I represent as -1, matching how out-of-range indices load (ImageOrderThree expects -1). FirstStart sets it to 0.

Tests should pin down three things. A fresh snapshot and a first-start snapshot differ only in ImageOrder for these rows. A preset without the new keys loads both checks as off. The load order now ends with ImageOrderDescending=off just before ScanImages.